When a settings file is loaded only in part, the warning box lists what went wrong. For each page whose fields are absent from the file, it also adds one line that names every missing field. An older or partial file can lack dozens of fields, so that single line swamps the dialog and hides the real problems: values that were rejected. The box should stay short. Each rejected value should still get its own line, but missing fields should only be counted per page. The log should keep naming every missing field in full.

Today `AddReportLines` adds each page's lines to one vector of strings shared by all pages. It adds one line per `TLoadProblem` and, if `outcome.Missing` is not empty, one more line that joins every missing field, each in quotes, ending with "; они оставлены как были". `LoadSettingsFile` writes those lines to the log. It then passes the same vector to `BoxText`, which shows the heading, at most `BoxLines` lines, a "… и ещё N" tail when there are more, and a pointer to the log. `LoadCurrentSettings` only logs. Because log and box share the same text, the box shows the full missing-field list. A page with many absent fields produces one huge line that dwarfs everything else in the dialog.

What I want is two views of the same load. The log stays exactly as detailed as now. The box gets a compact form of the missing-fields line: the page title, "в файле нет значений полей: " and the count, then the same "; они оставлены как были" ending. Problem lines are already short and specific, so they stay identical in both views.

The simplest fix that keeps the callers tidy is a small local struct, `TLoadReport`, holding `Log` and `Box` vectors. Its `Add(title, outcome)` pushes to both in step, and its `BoxText(heading)` works on `Box`. I considered building the box from the log after the fact, by spotting the missing-fields line and rewriting it. That would mean parsing our own Russian text, which is fragile. The alternative of passing a "compact" flag into `AddReportLines` and calling it twice doubles the work and still keeps two vectors in each caller. Building both at the moment the outcome is at hand, where `Missing.size()` is directly available, avoids all of that.

`Add` pushes exactly one entry to each vector per problem and at most one per page for missing fields. So `Log` and `Box` always have the same length. That lets callers keep testing `report.Log.empty()` for "was anything not taken", with no separate check on the box. It also means the "… и ещё N" count in the box refers to the same entries the log holds. A page with no problems and nothing missing adds nothing, as before. The `found == 0` branch is unchanged: it still reports that nothing was loaded, without a box listing lines. `LoadCurrentSettings` just uses `report.Log` and ignores `Box`.

The field names in the log come from `FieldName`, which is being made more readable alongside this work. That covers group captions for captions that are bare digits, trailing colons removed, and a per-page name for unlabelled controls, such as the history page's pointer field. The log line benefits without any change here.

The test for a partly damaged file should pin down both halves. The box must contain "«GPRS»: в файле нет значений полей: 9; они оставлены как были" with that page's actual count. Every rejected-value reason must appear both in the box and in the log, with no exception for the missing-fields line anymore. The log must still name the missing fields one by one, quoted, and end the line with "; они оставлены как были". The existing checks stay: the box heading, and no raw English parser text leaking into the log.